The text-file helpers that read and write numbers keep several copies of the same code. LitEntier and LitReel each repeat the same field parsing: trim the blanks, allow one leading plus but refuse a second sign after it, and require the number to fill the whole field. The two EcritReel overloads are also identical. If someone later fixes one copy, the others can quietly go out of step. I want a single definition of "one number alone in its field" and of number formatting, with exactly the same accepted inputs and outputs as today.

Right now LitEntier and LitReel both do the same things in order. They strip the field with SansBlancs and return nothing if it is empty. They step over a leading '+' and reject a '-' or '+' right after it. They call std::from_chars. They accept the result only when there is no error and the parse ends exactly at the end of the string. LitReel adds one more rule: it refuses non-finite values, so "inf" and "nan" are not taken as numbers. The float and double overloads of EcritReel have the same body, calling to_chars into a 64-byte buffer with "0" as the fallback. The only real difference between the copies is the type.

I'll write one LitNombre<T> template inside an anonymous namespace. To keep the pointer arithmetic readable I'll name the end pointer once. Then LitEntier becomes a one-line call to LitNombre<long>. LitReel calls LitNombre<double> and keeps its isfinite check outside the template, because that rule belongs only to reals. Placing it in the template would need `if constexpr` and would hide that rule. Formatting works the same way: one EcritNombre<T> template, and the two public EcritReel overloads forward to it. The templates stay file-local, so nothing changes in the public interface.

The edge cases must not change. A lone "+" still moves debut to the end and reaches from_chars with an empty range, which fails as before. "+-3" and "++3" are still rejected. Blanks around the number are still trimmed. Leftover characters still fail the end check. Out-of-range values still fail through from_chars's error code. LitReel on a field that does not parse still returns an empty optional, because the finiteness check only runs when a value is present.

The test files that duplicated a settings-to-strings helper and a splitmix64 generator are moving those into shared support headers, and that work fits this change. Tests here should pin down the following. "+5" and " 5 " are accepted. "+-5", "+", "5x" and "" are rejected. "inf" and "nan" are rejected by LitReel. A float and a double written with EcritReel read back unchanged.